The home-grown dialog controls each carry their own copy of the same plumbing. The file list, the colour grid and the static/button/edit controls each keep a private copy of the code that allocates and frees per-window state, the code that tells the parent window about events through WM_COMMAND, and the code that registers the window class. The copies are near-identical and can drift apart. I want that shared behaviour defined once and used by every one of these controls, with no change in what the controls do. New controls should then get correct lifetime handling and notifications without copying boilerplate.

Today ListProc in the file list handles WM_NCCREATE by storing a new ListState in extra word 0 and returning TRUE. It handles WM_NCDESTROY by deleting that state, zeroing the slot and returning 0. Its local Notify sends WM_COMMAND to the parent with the control id in the low word and the event code in the high word. It is used for kListSelectionChanged, kListOpen on double-click and kListUp on Backspace. EnsureFileListClass fills a WNDCLASSEXA by hand with CS_DBLCLKS, a pointer-sized cbWndExtra, the module handle and the arrow cursor. The colour grid does the same with GridState. The static/button/edit file already has a Lifecycle helper, but it is hard-wired to ControlState.

The cause is plain duplication. Three sets of lifecycle code, three Notify functions and two class-registration blocks, plus a Register helper, all say the same thing. I am putting them in one shared header, ControlWindow.h, with three pieces. ControlLifecycle is a template on the state type, so it covers ListState, GridState and ControlState alike. NotifyParent keeps the exact WM_COMMAND packing. RegisterControlClass takes the style and the extra byte count as parameters.

A template is the right fit because the per-window state is the one thing that varies. A base class or a void* deleter would mean changing the state structs for no gain. Keeping style and extra bytes as arguments rather than defaults keeps each call site honest. The file list and grid pass CS_DBLCLKS and sizeof(void*). The STATIC/BUTTON/EDIT classes pass style 0 and 4 extra bytes, exactly as their old Register did. I am not quietly changing that 4, even though it looks smaller than a pointer. That deserves a separate look.

On edge cases, ordering inside ListProc and GridProc must stay the same. The lifecycle messages have to be handled before State(h) is read, and the null-state check falls through to DefWindowProcA as before. The template reads the pointer itself at WM_NCDESTROY, so it does not depend on each file's State helper. NotifyParent still does nothing when there is no parent. Each file's anonymous-namespace Notify has to go, since every call now uses NotifyParent and the old copies would be left unused. The dialog code elsewhere is getting similar consolidation, with AddItem and OwnerTopWindow used from a parts header, but that is separate from this control work.

A test should pin down three things. First, creating and destroying a file list or grid leaves extra word 0 non-null while the window lives. Second, selection changes, double-clicks and Backspace still reach the parent as WM_COMMAND with the right id, code and control handle in lParam. Third, double-clicks still arrive, which proves CS_DBLCLKS survived the registration change.